When Quarnel starts, the main window always comes up without pointing at a particular data folder, so the user has to browse to their data by hand every time. The main window should instead open on the data folder that the startup code already resolves. It should do so before the splash screen goes away.

RunQuarnel currently takes only the QApplication and a settings path. It shows the splash and builds the TFormMain window along with its controllers (OperationsController, AppServerController, PrivilegeController and others). Then it drops the splash and wires aboutToClose to CloseSession. Nothing ever tells the window which data folder to use, so it opens with no folder. The caller probably already knows the folder, and it is simplest to pass it in as a new const QString &dataFolder parameter. I prefer that to having RunQuarnel dig the path out of settings itself.

I call window->openDataFolder(dataFolder) after every controller is constructed, so they are all listening when the folder loads. I call it before splash.reset(), so the splash covers any delay. TFormMain still needs an openDataFolder that accepts an empty or missing path gracefully. Every caller of RunQuarnel and its declaration also have to change. A test should check that the given folder is open once startup finishes, and that an empty path leaves the window usable.